The command-line tool does not enforce the same rules as the window. `setup` accepts an offset that is not on a 32 KiB bank boundary, which the window's placement dialog refuses. A `.brr` file cannot take a loop start at all, although the window lets a raw one loop from any block. A manifest loop range with a negative end is accepted. `export` and `render` have no `--dry-run`. The console should refuse and accept the same things as the window, with the same wording. It should also offer a dry run wherever it writes a file.

Today `Setup` only checks whether the bank holds data before it continues. It never checks where the offset lies. The window checks alignment in `OnPlacementOk` with its own mask and its own two messages: one for a headered ROM and one for a bare one. Rather than copy that test, I want one function in the SPCM code, `SPCMBoundaryRefusal`, that takes the offset and the header size and returns the message or null. Both front ends can then call it. In `Setup` I pass `AddrHeaderSize(ROMSize)`, say the text through `console::Say`, and return `kTarvoRefused` before the bank-data check. The shared function does its arithmetic unsigned, so an offset below the header wraps and is refused rather than slipping through.

For `.brr` files, `TakesOptions` currently rejects any `Range` loop. The window already lets a raw `.brr` pick a loop start. The loop end is then the end of the sound, and the file is headered at `loop.start / kBlockSamples` blocks. So the console should accept a range whose end is unset, meaning `loopEnd < 0`, and still refuse a rate, a fit or an explicit end. The usage error then names `--loop-end` instead of `--loop-start`, since the start is now allowed.

That opens a gap in the manifest reader. It takes a two-integer range and checks only that the start is non-negative. A manifest writing `[16, -1]` would produce a `Range` with a negative end, and `TakesOptions` would read that as "no end given" and let it through for a `.brr`. A negative end means nothing in a manifest anyway, so I require both elements to be non-negative.

Next, the start has to be block-aligned. The headering divides the start by 16, so an unaligned start would be rounded down silently. In `AskLoop`, when `loop->brr` is set and the start is not a multiple of `snesbrr::kBlockSamples`, I refuse with a message naming multiples of 16 from 0 to `frames - kBlockSamples`. This check comes after the "within the sound" test, so an out-of-range start still gets that clearer message first.

Two smaller points. `TellTuning` should use `snesbrr::rate_cents` instead of computing the log itself, so the console and window texts cannot drift apart. Also, `--dry-run` is registered only through the `writes` helper, which also adds `-o`. Export and render write `OUT` themselves and have no use for `-o`. So I split out a `dryRun` helper, have `writes` call it, and attach it to `export` and `render`. The dispatch for those two commands probably still needs to honour `a.dryRun` by skipping the final write. I need to check that path before I count this as done.

Tests should pin down the following:
- `setup` at an offset off the boundary, with and without a header, is refused with the exact window text and `kTarvoRefused`.
- An offset below the header is refused.
- An aligned offset still reaches the bank-data check.
- A raw `.brr` inserted with a start of 16 succeeds.
- A start of 17 is refused with the multiple-of-16 message.
- A `.brr` given an end, a rate or a fit still fails with the new usage text.
- A manifest range with a negative end is rejected.
- `export --dry-run` and `render --dry-run` parse and leave no output file behind.